When the preprocessor expands the `__line__` or `__file__` builtins, the result depends on where the expansion happens. Any cached output of that processing can then be reused in a place where it is wrong. Expansions of these builtins should mark the work as not cacheable, so stale line numbers or file names are never reused.

In processidentifier, `__line__` is replaced by a quoted string built from reportedline(position, text). `__file__` becomes a quoted name taken from linefile when lineinforce is set and linefile is non-empty, and from sourcefilename otherwise. Both results depend on context, not just on the input tokens. A cache keyed on the text being processed would therefore hand back a line number or file name that belongs to some earlier expansion. There is probably already an uncacheableevents counter that other context-dependent paths bump, and that caching code compares before and after a run to decide whether to store the result. Incrementing it in both branches, before the early return, fits that mechanism. I could instead try to carry line and file into the cache key, but that would key on every position and make caching pointless for such text.

I still need to check that uncacheableevents is declared where this function can see it and that the cache side actually honours it. A test should expand the same macro body that uses `__line__` at two different lines and check that the numbers differ. A second test should do the same for `__file__` across a line directive that changes linefile.